The codec viewer window has two problems. Its two pages, the list of all codecs and the details of one, are stacked in a vertical box. When one page is hidden, the other does not fill the space in the same way, and the window's layout depends on which page is showing. The small "..." and ">>" buttons next to the program path are capped at a fixed 30 pixels. With a wider font or a translated caption, their text gets clipped. Both pages should occupy the same spot, and these buttons should keep their captions whole.

In CreateControls the window puts listPanel and detailsPanel into a QVBoxLayout, one above the other, and hides detailsPanel at the start. So the two pages are siblings in a column rather than alternatives in one place. Whichever page is hidden still belongs to a stacking arrangement. The visible page's geometry then comes out of a vertical box instead of occupying the whole window area. The intent is "one shown at a time", and the layout should express that directly.

I want both panels in a single cell of a QGridLayout, at row 0, column 0, with zero margins as before. A hidden widget in a shared cell takes no space, and the shown one fills the cell. A QStackedLayout would also work. But the show/hide calls elsewhere in this class already toggle visibility, and a shared grid cell keeps those calls working as they are. The codec editor window gets the same treatment for its sections page and parameter frame, so the two windows stay consistent.

The button width is the second issue. setMaximumWidth(30) is a hard pixel cap. When the font's characters are wider than the design assumed, "..." and ">>" no longer fit. I plan to scale the design's 30 through TextFit::Scaled. It keeps 30 as the baseline and grows it with the font. I'll wrap that in a small NarrowButtonWidth helper in the anonymous namespace, matching the codec editor window. The header for TextFit needs including. openEntryButton on the list page has no width cap today, and I am leaving it that way.

For tests, one check is that after switching to details, detailsPanel is visible and listPanel hidden, and each takes the full layout cell. Another is that the narrow buttons' maximum width is at least 30 and at least their caption's text width under a wider font. The editor window's tests that read centralWidget()->layout() need to look at the sections page instead.